vCards written by Windows tools often carry Windows-1252 bytes and declare no CHARSET. Names like "Šimon „Sam“" then come out as control characters or junk. They should be read as Windows-1252, and the peer name should show the closest Latin-1 form, "Simon "Sam"".

The reader already decodes a name with no CHARSET correctly when its bytes are valid UTF-8, as the CR-only Łukasz case shows. When the bytes are not valid UTF-8, it probably falls back to Latin-1. Latin-1 maps 0x80–0x9F to C1 control codes, so 0x8A, 0x84 and 0x93 never become Š, „ and “. I want that fallback to be Windows-1252, which matches Latin-1 everywhere except that range. A small table for 0x80–0x9F is probably more dependable than relying on the platform's codec support. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) can stay as their Latin-1 code points.

Decoding alone is not enough for the peer name. Š is outside Latin-1, and so are the curly quotes. peerName needs to fold them to their closest Latin-1 characters: Š to S, and „ and “ to a plain double quote. That fold is a change I still need to make in peerName. The test feeds the raw bytes through readVCards and then peerName. It should expect exactly "Simon \"Sam\"", which checks both the decode and the fold.